The grid is the one control that is still built through the old positional factory, which takes column count, row count, highlight mode and options. It always gets a border, and its background colour is forced in its constructor. The rest of the toolkit now creates controls from an argument struct that carries the shared settings: bounds, font weight, colours, enabled and visible. The main form builds its controls from rows and needs to create the grid the same way, including a borderless resource grid. Creating a grid should take those shared settings plus sensible defaults, and the border should be optional.

Right now `NewXLGrid` calls `CreateCustomControl` with a fixed `kGridStyle` of `0x56B10000`. The comment next to it says this means child, visible, clipping, border, both scroll bars and tab stop, so the border is baked into a hex literal. The `XLGrid` constructor then calls `control_.SetColor(kWindowColour)` on the finished control. Nesting of `BeginUpdate`/`EndUpdate` is stored on the control through `SetUpdateCount`/`UpdateCount`. All of this depends on the generic `Control` type and on "toolkit/controls.h", which the form code is moving away from in favour of per-type `Create` functions that take args structs.

I'll rewrite the style as named `WS_` flags without `WS_BORDER`, and OR the border in only when the args ask for it. That keeps the default bordered while the main form can turn it off. The window goes through `CustomControl::Create` with the common args. I set the window colour into `window.Common.Colour` before creation instead of calling a setter afterwards, so the constructor no longer touches colour. One consequence: a caller's own `Common.Colour` is overwritten by `kWindowColour`. I'm accepting that for now because the old constructor forced the same colour. The grid now holds a `CustomControl&`, and `AsControl` returns that type.

I'm moving the update counter into the grid as `updateCount_`, and `BeginUpdate` becomes an inline increment in the header. I don't want to rely on the new custom control still carrying an update count, and only the grid uses it. `EndUpdate` clamps at zero with `std::max` and invalidates when the count is zero. An unbalanced extra `EndUpdate` therefore repaints again rather than going negative, which matches the old behaviour.

The header needs the args struct with the old positional values as defaults. The friend declaration must match the new `NewXLGrid` signature. Every caller of `NewXLGrid` still needs a look; the main form's row builder is one of them. Tests should check three things. The border style bit should appear exactly when the border option is set. A default-constructed args object should give a 3-by-3 grid with the window colour. Nested begin/end pairs should invalidate only at the outermost end, and an extra end should leave the count at zero.